The editor's entry point still only opens the plain tree window. Qt's own dialogs, such as the file choosers and the colour chooser, come up in English while the rest of the program is German. Settings are not read at start. There is also no way to get a picture of the window with a project loaded for the documentation. Wanted: German Qt dialogs when the translations are installed, settings read from the start folder, and a command-line screenshot mode: --screenshot FILE.png PROJECT.

Today main builds the application, the project, the disk file system and the prompter, then calls window.show() and window.Start(arguments) with the arguments minus the program name. The window is being rebuilt around a TBlockTreeView, and Start now takes a settings path as well. Start also shows the window itself, so the separate show() call goes. I pass QDir::currentPath() plus "/Schaltpult.ini", so the settings file is looked for in the folder the program was started from. For Qt's standard dialogs I load a QTranslator for German "qtbase" from QLibraryInfo's TranslationsPath. I install it only if the load succeeds, so a missing translation quietly leaves English.

For the documentation screenshot I check for "--screenshot" first and need at least two arguments. The second argument is the output file, and the rest goes on to Start, whose first argument is the project. Doing this inside main avoids a separate tool and uses the real window. After Start I force the normal state and a fixed 1100×700 size, which keeps pictures the same whatever the settings say. I expand the whole tree through TreeView(), process pending events so the layout settles, then grab and save. The exit code is 0 or 1 depending on whether the save worked, and the event loop is skipped. A test should pin down that a bare "--screenshot" with no file falls through to normal start-up, and that a run with a valid project writes a PNG and exits 0.